The test sources don't follow the project's brace and statement layout. Structs, classes, functions and loops open their braces at the end of the line. Short loop and `if` bodies sit on the same line as their condition. Some trailing comments use two spaces before the `//`, and some wrapped calls are broken in awkward places. This makes the tests look different from the rest of the codebase, and it makes diffs noisy whenever someone runs the formatter. The tests should be reformatted to the house style with no change in behaviour, so future edits produce clean, style-only-free diffs.

In this file, the UTF-8 decoding, glyph atlas and font layout tests are written in a compact style. The `Case` structs and the `FontTest` fixture class put the opening brace on the declaration line. The range-for loop over `cases` in the UTF-8 test, the twelve-iteration `atlas.Insert` loop and the `lines.push_back` guard in the wrapping test each put their body on the same line as the condition. The nested coverage loops in `CellHeightAndAverageWidthFollowTheRequest` and the loop in `Bounds` also use end-of-line braces. None of this is wrong at runtime. It just disagrees with the layout the project's formatter wants: braces on their own line for types and control blocks, and single-statement bodies on the following line.

The same pattern appears in the sibling test files: the sound engine tests, the render queue tests and the DXT codec tests. So the fix should be a uniform formatting pass across the test sources, not a hand edit of one file. The other files also show a couple of further style rules that matter for consistency. Namespace-closing comments use a single space before `// namespace`. Trailing comments drop the extra spaces. A long `fx::Effect::Create` call is broken after the `=` rather than mid-argument-list. I should let the formatter drive all of this instead of imitating it by hand.

An alternative would be to relax the formatter config so it accepts the compact style. However, the rest of the codebase is evidently on the Allman-style layout, and loosening the rules would just let the inconsistency spread. Another option is to touch files only when they are next edited. That leaves every future functional change polluted with unrelated whitespace churn, which is exactly what I want to avoid. One reformatting change up front is cleaner.

The edge cases are about not changing meaning. Putting a loop body on its own line without braces is only safe if the body really is a single statement. That holds for the `EXPECT_EQ(...) << c.name` line, the `ASSERT_TRUE(atlas.Insert(...))` line, the `lines.push_back(line)` under the `std::find` check, and the `return false` and `++n` bodies in the sound tests. The gtest assertion macros expand to statements that are safe as an unbraced body, so streaming a message onto them stays attached to the same assertion. Aggregate initializers such as the `cases[]` tables and the `TextBox{INT_MAX, INT_MAX, INT_MIN, INT_MIN}` initialiser should keep their content untouched. The literal byte strings in the UTF-8 cases must not be reflowed in any way that alters them.

Nothing outside the test sources needs to change. This is whitespace and line breaking only: no identifiers, assertions, expected values or control flow move. If the formatter config itself is not yet committed, or not picked up for the test directory, that probably needs a look so the result is reproducible rather than a one-off.

For verification, no new test is needed. The existing suites should build and produce the same pass and fail results as before, since every test body is semantically identical. The useful check is that running the formatter again over these files is a no-op. That pins down that the tree is now stable under the project's style and that later diffs will contain only real changes.